The header that declares `CheckResult` and `runCheck` does not follow the project's formatting rules. The trailing `///<` comments on the struct's members are spaced by hand and drift out of line. One paragraph in the `runCheck` comment has a line far longer than its neighbours. The same kind of drift is in other headers and in the window code. The file should read as the project's formatter lays it out, so a later formatting pass gives an empty diff and reviews stay clean. Nothing about behaviour should change.

At present the `CheckResult` members `read`, `failed`, `checked` and `differing` put their trailing doc comments in one hand-aligned column. `stopped` sits in that same column. The `runCheck` comment has one line that runs on far past the others ("...the existing pinyin, ours, the differing characters, and"), and the lines after it wrap short. This is whitespace drift, not a logic problem. The other changed headers and the window source show the same drift, so this is part of one formatting sweep.

I will lay the file out the way the formatter would. The four counter comments move into a single column two spaces past the longest declaration. `stopped` gets a two-space gap of its own, because the formatter breaks the alignment run there. I will refill the `runCheck` paragraph to the project's wider column. I must keep every word of that comment, including "200$f", "code A or 9" and the StartError sentence, so that its meaning stays the same.

No declaration, default value or signature changes. `runCheck` still takes `BatchOptions`, `RunSettings` and `BatchObserver&`. There is nothing to test for behaviour. The real check is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched. The other files in the sweep, such as the `BatchResult` fields, `StartError`, the `ReviewPlace` and `ReviewOptions` comments, and the long lines in the MainWindow methods, get the same treatment separately. I should make sure none of them picks up a content edit by mistake.